Now that the dock's icons are painted by one bar widget, the window's input shape still takes the pointer over the old icon frame's rectangle. That frame no longer holds the icons, so the clickable area does not match what is drawn. The shape should follow the icons the bar actually shows, and it should stay steady while they magnify under the pointer.

Today barRegion() adds ui->frameIco's geometry to the background rectangle. The icons now live in m_bar, a DockBar parented to frameMain, and frameIco is only a leftover. The shape has to come from the bar's own icons, through m_bar->iconRegion(). This cannot be done naively, though. With the pointer on the bar, every move grows or shrinks some icons, so a shape made only from the icon rectangles would change on every move and be sent again each time, and it would trail behind the growth. So while m_bar->isAtRest() is false, I also add barZone(), the whole zone the icons can reach. That keeps the shape fixed during hover, and it falls back to the tight icon region once the bar settles. The existing test that reads frameIco's geometry must switch to the bounding rectangle of w.bar()->iconRegion() and still check that the shape contains it and excludes a far corner.

Since the bar paints the background and covers its frame, I can mark it Qt::WA_OpaquePaintEvent to skip repainting what lies beneath. That is only correct when nothing sits under it. The settings' panel area can slide beneath while m_frameAreaShown or m_frameAreaAnimation is set, so I toggle the attribute in updateInputShape(), which already runs when those change.